The till screen tests reach the current bill and the signed-on clerk through the screen's test access hook. Sale state (bill id, display number, forgetting a bill) belongs to the sale, and tests should reach it there. Update the booking end-to-end test so it keeps compiling and covering the same behaviour.

This booking end-to-end fixture signs the clerk on with Access().SignOn and reads the arrived bill's id with Access().BillId(). The sibling till tests are moving to a fixture-level PutClerk for setting the clerk and to Sale().Bill().Id for the bill id. Display numbers move too, to Sale().Bill().Summary.DisplayBillNo, and ForgetBill now lives on Sale(). So the bill state is now read from the sale object rather than through screen access accessors, which probably go away. This file has to follow, or it probably stops compiling.

I switch setup to PutClerk(5, "Sam", "STANDARD"). I read the booking bill id from Sale().Bill().Id. The assertions stay the same: the bar reads "BOOKING ARRIVED" with value "T1", and the bill's status, total and customer name are checked in SQL. Access() stays for screen actions like the booking flow. I should check whether PutClerk has the same side effects as the old SignOn, since the test's preferences turn off sign-off after order.